Several widget test files each define their own copy of a small helper that counts the paint events a widget receives. Some call it PaintCounter, others PaintCount, and one copy is written slightly differently. I want a single shared helper that all these tests use, so the copies can't drift apart and new paint tests can reuse it.

In this curve test file, and in the fader, image server, router layout, position mark, popup, on/off button, strip layer and interval tests, there is a QObject that installs itself as an event filter on a widget. It increments a public count on each QEvent::Paint and returns false, so the event still reaches the widget. The copies are identical in behaviour. Only the class name differs (PaintCounter or PaintCount), along with some namespace wrapping and one ternary form of the increment. That is plain duplication and nothing more. I will put one PaintCounter into a shared header under support/, next to the existing support/event_wait.h, and have every test include it.

Keeping the name PaintCounter means the tests that already use it need no other edits. The PaintCount users have to be renamed where they declare their counters. The shared class must keep the public int count, the constructor taking a QWidget*, and the return of false, because tests read count after waits and rely on normal painting still happening. Those tests then check that the helper behaves the same. The build probably needs the header reachable from every test target, and I still need to look for any copy I missed.